CrossingIndex in ChartTest reads a channel's values by row index. It assumes every channel samples at the same rate as the roller's time axis, which is not always true. When a channel is sampled differently, the smoothed value is compared against the wrong time and the chosen crossing is off. Each row should use the channel's sample for that row's time.

Right now CrossingIndex seeds the smoothed value with ValueAt(index, 0). It then averages in ValueAt(index, i) for each row i, up to n - 11, while reading the time from roller_->RawAt(i). Row i of the roller and sample i of the channel are treated as the same moment. That only holds when the channel shares the roller's clock. For a channel with a different rate or offset, s mixes in values from other times, so the |s - y| comparison at each sign change of x - RawAt(i) picks the wrong row.

I'll map each row through a SampleClock built from the channel record and the header. Both the seed and the loop then read clock.sampleAtRow(i). channelAt can return null. In that case I fall back to a default-constructed SampleClock, which I expect to be identity, so those channels keep today's behaviour. That default still needs a check. The count n is still taken from header.count0 and roller_->held(). I also need to confirm sampleAtRow stays inside the channel's data for rows up to n - 11. A test should cover a channel at half the roller's rate and check that the returned index matches the crossing at the true time. A second test should confirm that an equal-rate channel gives the same result as before.